The main window logic passes the personal-or-shared folder kind around as bare C strings pulled from the catch-all system services header, which is being split into smaller headers. Any text fits that parameter, so a typo or a swapped string compiles and only fails at the server. The double-click details box also prints a container's rights as they come. I want personal versus shared to be a real typed choice that the compiler checks, folder rights shown in readable words, and this file to stop depending on the old catch-all header.

Today TabChanged fills both list boxes by calling ServerContainers with kPersonalContainers or kSharedContainers. ButtonNewFolderClick picks one of the two from newFolderType_ == 1, and ServerAddContainer hands the same const char* straight to Rpc_->AddContainer. ImportClicked in a sibling file passes the same constants to CheckTarget. Since these are plain strings, nothing stops someone passing any other text, and the only place they are defined is base/system_services.h, the header everyone is now dropping for clock, environment, regional_settings and similar.

I'll make ServerContainers and ServerAddContainer take a two-valued container kind instead and pass that through ListContainers unchanged. The wire spelling becomes a conversion done only at the RPC edge: ServerAddContainer turns the kind into its name and wraps it in std::string, because AddContainer takes text. I considered keeping the string constants and just moving them to a new header, but that keeps the untyped parameter, which is the real problem. AddContainer's answer is deliberately ignored, as the comment says, so I discard it explicitly with (void); it is probably marked nodiscard now. container.rights will no longer be text either, so the details box in ListBoxDblClick builds its line through a rights-to-text function. Unlike name and id, the rights are not joined to the message as raw text any more.

Other places have to follow: CheckTarget's signature, ListContainers, and every test or file that included system_services.h only for these constants; those still need a look. The include of base/system_services.h goes from here. Tests should confirm that the personal kind maps to the same wire text as kPersonalContainers did and shared likewise, so server calls are unchanged. They should also check that newFolderType_ of 1 creates a shared folder and any other value a personal one, and that the details box shows the expected words for each rights value.